The update server writes its per-request log to standard error in a format of its own: time, address, method, target, status, bytes, and an "incomplete" marker. Log readers and analysers cannot parse it. It also goes to a different stream from the listening line. I want the access log on standard output in the standard combined log format, with the Basic user name included and the password never logged.

Right now FormatAccessLine puts the ISO time from UtcTimeText first, then the client address, method, raw target, the status (or "-"), the byte count, and " incomplete" when the answer did not go out whole. Serve sends these lines to stderr through the same CLogWriter as the notices, while the listening line goes to std::cout. I want the standard combined layout: address, "-", user, a bracketed time, a quoted request line with the version, status, size, and the quoted Referer and User-Agent. The record needs to carry the user, version, referer and user agent, and the HTTP server now lives under tools/update-server, so the header include changes too. The bracketed time needs a helper for the "01/May/2024:08:30:00 +0000" form. Building it on UtcTimeText reuses the civil-date conversion I already trust, so I don't pull in gmtime. Serve should split notices onto stderr and send access lines plus the listening line to stdout.

There are edge cases. Inside the quoted header fields a blank stays as it is, but quotes, controls and high bytes still become \xNN. An empty field prints "-". A size of zero prints "-", and the old "incomplete" marker goes away. The header comment must describe all of this. The tests should pin down CommonLogTime at the epoch, on 29 Feb 2000, and at the end of 2099. They should also check a full line with a GBK user and an escaped user agent, and a dash-filled line with CR/LF in the agent.